Some of the PDDL grammar tests do not follow the project's formatting style. Many statements are wrapped by hand at a narrower width than the project uses. At least one loop header runs past the limit. The wrapping varies from test to test. This makes the file noisy to diff and review, and it fails any formatting check run over the tests. I want the file, together with the other test and source files in the same state, laid out exactly as the project's formatter would lay it out. No test's meaning or expected output should change.

The grammar test file works as it is. Its fixture helpers, such as `with_action`, and the tests that use them, parse small PDDL snippets and compare printed results. Much of it, though, is wrapped by hand. The string concatenation in `with_action` breaks after `kind +` and again after `duration +`. The `printed_children` expectation for `(+ 1 2 3)` is split over two lines even though it fits on one. The duration loop and the expected closed interval are also split at what looks like an 80-column habit. The opposite problem appears in `TheDebugFlagTracesTheParseByRuleNumber`, where the list of trace lines in the `for` header runs longer than the rest of the file allows. The result is a mix of layouts that no single rule explains.

The cause is that nobody ran the formatter over these files, not a fault in the tests. The limit the rest of the code is held to appears to be 100 columns. Lines like the `ListsKeepTheirBuildingOrder` expectations already sit right at that width. The other files I am touching show the same drift: an include placed out of sorted order, and long `EXPECT_TRUE(problem->expressions.count(...))` calls over the limit. A `RedefinitionError` chain and a `scan_initialisations` signature in the name resolver are wrapped tighter than needed.

I could fix the few worst lines by hand, but that only moves the inconsistency around. Instead I will run the formatter over the whole file and accept what it produces, even where the result looks a little odd. One example is the lambda in `AnUncontrollableDurationNeedsBothBounds`. There the concatenation breaks after `":duration " +` and the `duration + ...` remainder goes on its own line. That is the formatter's rule for binary operators, and overriding it locally would bring back exactly the hand-tuned drift I am removing. The same goes for the braced lists in the range-based `for` loops, which now break after the colon and pack as many literals per line as fit.

The main thing to watch is that nothing but whitespace and line breaks changes. In particular, no string literal may be split or joined. The PDDL snippets, the expected `Texts`, and the error message text such as "RedefinitionError: Instance 'a' already defined" and "ParserError: Found an uncontrollable duration without a lower bound at line 5" must stay byte for byte the same. The line number in that last message comes from the `\n` characters inside the literal, not from how the C++ source is wrapped, so reflowing the lambda cannot affect it. The rule numbers in the debug-trace test are plain strings and stay as they are.

The same pass applies to the companion files. The ANML grammar test needs its `anml_test_support.hpp` include moved into sorted position among the model headers. The PDDL reader tests need their expectations reflowed. The name resolver needs its throw expressions and its signature rewrapped. Any logical edits that happen to sit in those files, like the reader tests that are being reorganized, are separate work. The formatting should not be mixed up with them when I review.

No new test is needed, because the behaviour under test does not change. What I will check is that every existing grammar, reader and resolver test passes unchanged. I will also check that the formatter in check mode reports nothing left to change in these files, so the layout stays stable from now on.